The test suite checks several behaviours more than once. An empty-problems check on a complete folder sits in two separate tests. Two kinds of damaged recording produce the same report, and both have their own case. The number of generated recordings is worked out by calling the same file-listing code the checker uses, which makes that check circular. Other suites still hold loose or duplicate checks of the same facts. I want the folder-check tests trimmed so each behaviour is pinned once, with an exact, independently stated count of generated recordings. Coverage must stay the same, and the tests should be quicker to read and maintain.

At present `ReportsNothingWhenEverythingIsThere` only asserts that `problemTexts()` is empty on the complete fixture. `TellsTheTeachersRecordingsByTheFileItself` builds on the same fixture and also asserts `check.problems.empty()`. It then adds the real content: a plain teacher recording for `names::sinoNumber(1)` and a tagged recording for `names::kCorrectBuzzer` that was edited at byte 100. It expects `teachersRecordings` to be 2, so an edited file still counts as the teacher's even though it keeps the tag. The first test adds nothing the second does not already cover, so I fold them into one test whose name says both things.

The weak point of the surviving test is how it gets the expected `generatedRecordings`. It calls `requiredFiles(hardTable("2", kTwoRows), splitTable())` and counts the `FileKind::Recording` entries with `std::count_if`. That repeats the production listing logic. If the listing dropped or doubled a file, the checker and the test would move together and the test would still pass. I would rather state the number plainly: `kNumberedRecordings` plus two buzzers, sixteen minutes and four syllables, minus the two teacher files. A change in what the folder must hold then has to be acknowledged in the test. With the literal in place, the `std::count_if` call and its include probably become unused in this file, and that still needs a look.

In the fault-report test there are two damaged-file cases. `月M06_01.wav` is an mp3 renamed to .wav, and `月M07_01.wav` is a recording truncated to 12 bytes. Both are expected to map to `RecordingFault::damaged` with the same message form, so the second only repeats the first. Header truncation is still exercised elsewhere, on the import side, where a file is cut off inside its header. I keep the mp3 case, the `beyondLimits` case and the unreadable picture, and drop the truncated one.

The same clean-up reaches the neighbouring suites. The rebuild test absorbs the separate manifest-less test: it removes the manifest before rebuilding, so the tag alone has to tell what may be replaced. The import test gathers its refusals into one table of expected reasons. The loose lower bound on `generatedRecordings` in the generated-content check goes away, because the exact count is now pinned here.

The merged test should pin three things: no problems on a complete folder; exactly two teacher recordings, one untagged and one tagged but edited; and every other recording counted as generated, given as an explicit sum. The fault test should still list its three reports in order.